The benchmark times only bare reads and writes against the simulated radio. A real write is not bare: it takes a backup read first, then writes, then reads back to verify. We have no figure for what that full write costs against its floor, or for how much CPU it uses. We also do not know whether writing eight radios at once from the command-line tool stays close to the time for one radio. The benchmark should measure both against the same targets, so that slowdowns in the backup-and-verify path or in multi-radio writes show up.

Today the bench opens a link to a paced simulator and times a number of reads and writes, `runs` of each. It reports every run against a floor built from byte time, pauses and, for writes, the end-frame wait. It then prints one targets line: mean ratio at or below 1.10 and CPU under 5 %. Nothing exercises the path users actually run, where a write is wrapped in a backup read and a verifying read-back. Nothing measures the command-line tool driving several radios in parallel.

For the in-process part I would reuse the bench's existing link, document, identity and state, and drive a `SafeTransfer` with its `write`. The options structure takes two flags and a backup folder; the two flags are probably backup and verify. The floor follows from what the operation does, which is two full reads and one write: 2 × readFloor + writeFloor, each computed the same way as the bare floors. Each run reports through the existing `report`. The mean gives `safeMean`, and the worst run's CPU percentage gives `safeCpu`. A failed outcome prints both the safety text and the transfer reason, so the cause is visible, and sets the bench's failure status.

The backups must not land in the user's real data directory. I would use a `QTemporaryDir` for the in-process backup folder. For the tool runs I would set `XDG_DATA_HOME` to the same temporary directory.

The fleet measurement is slower and needs the `rq300-cli` binary beside the bench, so it sits behind a `--fleet` option rather than running every time. I would time the tool as a whole process rather than reimplement parallel writes inside the bench, because the point is what a user running the tool sees. That needs an input file, which I would get by starting one simulator and letting the tool read it to a file in the temp dir. A helper then starts N paced simulators, each with `--pace --sample-channels`. It passes each device with its own `--port` flag, times the tool's write from start to finish with a two-minute limit, and stops every simulator afterwards. It uses terminate first and kill if a simulator does not exit, so no orphans outlive the bench. A failed start, a timeout or a nonzero exit returns a negative value, and the bench treats that as failure. The ratio of the eight-radio time to the one-radio time should be at most 1.2.

One edge is that the final line must not claim anything it did not measure. The backup-and-verify targets line prints only when the safe write ran and produced a mean. The fleet clause appears only when a fleet ratio exists, and a zero ratio counts as "not measured" in the met/not-met test. The existing bare-transfer targets line stays as it is. Running eight simulators and a tool process at once loads the machine. Alongside this, `SerialLink::aSysDelay` gains a check for bytes that arrive together with a late deadline, which is probably what keeps a heavily loaded write from timing out spuriously. The simulator gains a fault, `--forget-writes-at`, which acknowledges a record's write but keeps the old bytes.

The tool tests should pin down the behaviour the bench relies on. A write to a radio that forgets one record must exit with status 1 and name the channel. The same write with `--no-verify` passes. A write to a good radio passes and leaves backups listed by `backups`. Those tests probably belong in the tool's own suite, using a per-test data home and simulators that are stopped in cleanup.